The effector's generator, rendering method and differential settings are public fields. Any code can overwrite them directly, which skips the change marking and graph bookkeeping that the setters do. These should be readable by everyone but changeable only through the effector's own setters. Callers, including the random graph-edit driver, must keep working.

Today QVEffector exposes Generator, RenderingMethod, Differential, DifferentialVector and the two SW flags as plain members. The comment on Generator asks people to "change it only through SetGenerator", but nothing enforces that. The node graph and the generator are already moving to accessor calls such as Name(), Graph() and Generator(). So I am making these members private (generator_, differential_ and the rest) and exposing const getters. RenderingMethod() returns a reference to the method, and the comment says it is edited in place only through its SetParamValue. RGBField stays a public reference.

In this fuzz-style GraphEdits driver, two uses break. Case 12 toggles with SetDifferential(!e->Differential), and adding a generator looks for an effector with !e->Generator. Both have to call the getters. The toggle still goes through SetDifferential, so change marking is unchanged. Anything else that reads these fields by name probably needs the same update, and that still needs a search. A test should check that toggling differential twice brings it back to its first value, and that setting a generator on an empty effector makes Generator() return it.